Reports near a century turn are read in the wrong century. A display sends only two digits of the year, and the report is always read as 20YY. So beside a PC at the end of 2099, a display showing "00" lands in 2000 and the offset comes out about a century wrong. Each report should instead be read in the century nearest the PC's clock, so a century turn behaves like any other second.

Right now OffsetOfReport passes the decoded text straight to ParseTargetClockText. Its contract describes that text as "DD/MM/20YY,hh:mm:ss", so the century is fixed at 20 whatever the PC's date. DecodeClockPacket knows nothing of the PC's time, so I will not put the fix there. OffsetOfReport already gets pc_at_star. I can take the PC's year from FieldsOfSeconds(FloorDiv(pc_at_star, kNanosPerSecond)) and hand it to a helper in the clock-packet code, InCenturyNear, which rewrites the two century digits before parsing. I also need to update the comment on OffsetOfReport.

The rule picks the year within fifty years of the PC's year. When two candidates are equally near, it takes the earlier one. It leaves text alone if the year field is not two digits, or if the PC's year lies outside 100 to 9899. The test should run decoded packets through OffsetOfReport and cover several cases: an ordinary 2024 report, both directions across 2099/2100, the same second, "49" beside 2100 resolving to 2149, and "99" beside 2000 resolving to 1999. Each case should check both the display time and the offset.